A counter rule whose last page is set to a very large number, such as 99999999999999999999, cannot run: every list page address is made up front before any is fetched. Such a rule should start at once, fetch pages in order until the article limit stops it, and end at the largest number rather than wrapping around.

Today ListPageAddresses builds a vector holding every address before ArticleRun looks at the first one. It loops with `n <= last` and `++n` over std::int64_t. If LeadingNumber clamps a huge last page to the largest int64, which is probably what it does, the vector has to hold on the order of that many strings. And once n reaches that value, `++n` overflows instead of ending the loop. Capping the count would hide the problem without fixing it. So I am turning the function into ForEachListPage, which hands each address to a visitor as it is made and stops as soon as the visitor returns false.

For the counter, I return early when first > last, so a range such as 5 to 4 still gives no pages. I then test `n == last` after the visit instead of comparing before the increment, so the loop never steps past the largest number. The fixed list stops the same way. In ArticleRun, the for/break loop becomes a single call that passes ListPage as the visitor. Tests should check the first few pages of a huge counter, a counter that starts one below the largest int64 and ends at it without wrapping, a fixed list cut short, and a full run with limit 3 that stores 3 articles and touches only one list page.